The UTF-8 text helpers cannot lowercase a string, and the pieces they are built from (decoding one scalar, testing for whitespace, finding where each user-perceived character ends) are private, so other code has to reimplement them. They also mis-handle malformed input: a stray byte such as 0x85 or 0xA0 is read as the Latin-1 character with that value, so trimming strips it as if it were whitespace. I want Unicode-aware lowercasing that leaves malformed bytes exactly as they are. I also want those building blocks available to other code, and invalid bytes never mistaken for real characters.

Today an anonymous namespace holds the building blocks. `scalarAt` decodes with `utf8proc_iterate`, and when that fails it returns the raw byte value as the codepoint with length 1. `forEachCharacterStart` walks grapheme boundaries through a visitor template, and `isWhitespaceOrNewline` takes a `utf8proc_int32_t`. `isValidUTF8` repeats the decoding inline. `characterCount` and `characterPrefix` each drive the visitor with their own counters.

The byte-as-codepoint fallback is the real defect. A lone continuation byte 0x85 becomes U+0085 (NEL), and a lone 0xA0 becomes U+00A0, which is in category Zs. So `trimmingWhitespaceAndNewlines` silently drops garbage bytes at the edges. Lowercasing would have the same problem: feeding a stray byte's Latin-1 value to `utf8proc_tolower` and re-encoding it would turn one bad byte into a valid two-byte character and change the data.

I'll make decoding public as `decodeScalar`, returning a `DecodedScalar` whose value is U+FFFD with length 1 when the bytes don't decode. Callers that care can ask `isUndecodable()`. That check has to work from the length and not only the value, because a genuine encoded U+FFFD is three bytes and `isValidUTF8`, which now goes through the same decoder, must still accept it. The header definition needs a look to confirm that. U+FFFD is neither whitespace nor a cased letter, so trimming keeps bad bytes. `lowercased` checks `isUndecodable()` and appends the original byte instead of the replacement. I'm choosing per-scalar `utf8proc_tolower` plus `utf8proc_encode_char` over `utf8proc_map` with case folding. As I understand that API, it rejects malformed input outright, and its options can also normalise, which would change bytes the caller didn't ask to change.

For boundaries I'll replace the visitor template with `characterEnds`, which returns the end offset of every character. A plain function is easy to declare in the header, and callers that truncate or map characters get the offsets directly. `characterCount` becomes the size of that vector. `characterPrefix` returns the whole text when `count` is at least the number of characters, and otherwise cuts at `ends[count - 1]`. It costs an allocation and loses the early exit, which is fine for the short strings this handles. Empty text yields no ends, so the count is 0, and `count == 0` still returns empty before any work. The first scalar is skipped with `offset > 0`, not the old `previous >= 0` sentinel, because the previous value is now a `char32_t`. `isWhitespaceOrNewline` goes public with a `char32_t` parameter and keeps the same set: 0x09–0x0D, 0x85, and the Zs/ZL/ZP categories.

The header has to declare `DecodedScalar`, `decodeScalar`, `isWhitespaceOrNewline`, `characterEnds` and `lowercased`, and include `<vector>`. Any caller that relied on the private helpers should probably move to the public ones. Those callers still need checking.

Tests should cover these cases:
- A string with a leading or trailing lone 0x85 or 0xA0 byte comes back from trimming unchanged.
- `lowercased` maps mixed ASCII and non-ASCII capitals and passes invalid bytes through byte-for-byte.
- `isValidUTF8` accepts an encoded U+FFFD and rejects a truncated sequence.
- `characterCount` treats a base letter with a combining mark as one character.
- `characterPrefix` behaves correctly at 0, at exactly the character count, and beyond it.